Drawing or rescaling a graph whose series hold many points is slow, and working out a series' extent is one of the costs. Scanning each series for its extent should be faster, but the resulting minimum and maximum for x and y must stay exactly as they are today. That includes piecewise-constant series, empty series and points holding NaN.

Today TSeries::GetExtent walks Points and widens the four bounds with std::min and std::max over initializer lists. On every iteration it also tests whether Style is ssPiecewiseConstant and whether this is the last point, and skips that point's y if so. Points holds pointers, so each TGraphData sits somewhere else on the heap. For long series the loop probably waits on memory more than it computes. I want plain comparisons in a small helper, the piecewise test hoisted into a count of points whose y counts, and a prefetch of the point 16 ahead. Other drawing code for series is getting the same treatment.

The results must not move. std::min over a list keeps the first smallest element, replacing it only when a later one compares less. std::max replaces only when the current largest compares less than a later one. So I compare min against PrevX then X, and max likewise, in that order. A NaN then never displaces an earlier value, just as before. When computing the count of points whose y counts, I guard n > 0 so an empty piecewise series does not underflow. A single step still keeps its last y through the code that follows. The prefetch only reads an in-bounds pointer.

Tests should pin down the extents for ordinary, piecewise-constant, empty and single-point series. They should also cover NaN in the first, middle and last positions of both PrevX/X and PrevY/Y, and check the results against the old behaviour.